When two customers share a name, such as two "Adams, Ann" entries, choosing the second one in the customer box of the order search does not hold. On leaving the box, the search falls back to the first entry whose name begins with the text, so it finds the wrong customer's orders. A whole name that also begins a longer name, such as "strasse" against "Strasse, Al", has the same problem. The entry that was picked should stay picked as long as the text still names her. Otherwise the box should take the customer whose whole name was typed, and only then the first entry the text begins.

Today `OrderSearch::cboCustomer_LostFocus` resolves the customer with `findPrefix(currentText())`, which knows nothing about the chosen row. A stepped-to or picked namesake therefore loses to the first entry the text begins. A whole name like "Adams, Ann" can also land on "Adams, Anne" if she is listed first. `OrderDetail::keepsChosenCustomer` already has the right rule in its own code. If the text is someone's whole name, she stays only when `findWhole(text, row) == row`; otherwise she stays if `db::beginsWithTyped` says the text begins her name. I'll lift that rule into the combo box as `entryNamedBy(text, chosen)` so both screens share it. It returns the chosen row when the text still names her. Otherwise it returns the first whole match, and failing that, `findPrefix`. `OrderDetail` then just compares the result with its row and drops its TextCompare include. `OrderSearch` has to remember the row from `entryPicked`, reset it in `Order_Clear`, and store the resolved row back.

The edge cases are these. Blank or whitespace text names nobody and gives -1. A chosen row at or past `count()` is treated as no choice. Case and surrounding spaces are ignored, as `findWhole` trims. The unit test should pin each of these. It should also check that a whole name beats an earlier prefix match ("roy, luc" gives "Roy, Luc" over "Roy, Lucie"), and that a prefix that begins nothing of hers falls to the first entry it does begin.